The cutting path walker hands the saver and the replay an ordered list of "pieces". In a cutting tool, a piece reads like the physical part being cut out, and not every entry is even a stretch of path: an Enter entry involves no motion at all. The entries, the list and everything that uses them should be named as plain items of the walk, so the code and the test expectations read without that confusion. Behaviour and the walk order stay exactly as they are.

Today the header defines TCutPiece with a Kind of Enter, Cut or Return, a figure index, a stored vertex index, the absolute point and walkVertexZero, and TCutPath keeps them in a vector named Pieces. The walker builds them through a helper named Piece, the replay switches on piece.kind, the test helper renders them as text like "E0 C0.3 R0.3", and a benchmark reports a "pieces" counter. The word is the trouble. The comments speak of not making "a straight move across the part", so "piece" probably reads as the workpiece. It also fits Enter badly, since Enter is explicitly "no motion: the wire is at the junction".

I am going for a straight rename to TCutItem, Items and an Item helper, with no change to the structure. I could split Enter out from the motion entries, or call them "moves" or "steps". But "step" already means something in the walker's frame (the step field and the n-step rule for serial cutting), and "move" is wrong for Enter. "Item" is neutral and does not overclaim. The defaulted operator== and every field stay as they are, and so does the meaning of the vertex index: comments that said "Pieces always name the stored vertex index" and "Cut pieces" just switch to the new word.

Everything that touches the type has to follow. That covers the walker's Walk, Advance and helper signatures, the replay loop, the test helper and its using-declaration, the test file's header comment, and the benchmark's local and counter name. Renaming the counter changes what benchmark output shows, which is acceptable. I still need to look through the rest of the project for other uses, for example the job-file saver, which the header says walks this same path. The existing tests pin it down: the same compact strings and the same point and walkVertexZero checks must still hold once they are spelled Items.